Several sources around the mouse key menu and gun presets are not in the shape the project's code formatter produces. There are stray blank lines, trailing comments aligned by hand, and declarations and initializer lists wrapped differently from what the formatter would emit. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

The key-menu header has a few spots the formatter would rewrite. There is a double blank line after the includes. The trailing comments on FUN_GUN_MENU and FUN_GUN_KEY are padded with extra spaces. The comments on strText and strName in CKeyMenuItem are not aligned with the one on bHeading. The BuildMouseKeyMenu declaration breaks before nButton even though it fits further along. The comments on nRecoil and nSpeed in CGunPreset carry two spaces where the formatter puts one. None of this affects the compiled code. It is only hand formatting that drifted from the tool's rules.

The same drift exists in neighbouring sources. In the menu builder, the push_back of a CKeyMenuItem initializer is split awkwardly, and so is the BuildMouseKeyMenu definition. The braced list of CFunEntry pointers in MouseKeyFunctionNames and the bShown condition in FindMenuName are also affected. In the gun code, the GunName name table and the nested conditional that clamps nSpeed in GunDefaults need the same treatment. The AssignMouseKeyWith declaration in the session class has the same early line break as BuildMouseKeyMenu. I want to run the formatter over all of these in one pass rather than fix only the header. That way the declaration and definition of BuildMouseKeyMenu end up wrapped the same way, and the next person to touch any of these files gets no leftover churn.

I prefer running the formatter to adjusting lines by hand toward some taste of my own, and I prefer it to excluding these files from formatting. Hand tweaks tend to drift again, and exclusions hide the problem. The tool's output is the reference, so accepting it as is keeps things consistent. The nested ternary in GunDefaults is the one spot where the result looks unusual, with each condition on its own line and the results aligned in a column. It reads acceptably, though, and the logic is unchanged: a ShootSpeed of 1 or less gives 25, a value above GUN_SPEED_MAX gives GUN_SPEED_MAX, and anything else is passed through.

Since the change only moves whitespace and comments, I need to make sure nothing semantic slips in. No token should change except for spacing. The initializer order in the push_back and in the gun name table must stay the same, and the default argument nMode = -1 must remain on the declaration. To check it, I will rebuild and rerun the existing tests, which should pass untouched. Running the formatter again on these files should then produce no further changes.